The program has no About box and no printing, even though the rest of the application is ready for both. There is also a second problem: the demo folder is always looked for next to the executable. That works in a build tree but fails in an installed layout, where the data lives elsewhere. What I want is for the main window to offer printing and an About dialog that shows the program's version. The demo folder should be found in the same place as the language files.

Today `TModule::DataModuleCreate` builds the graphics editor, hooks up the scanner, creates the scroll tool, sets the image indices and then goes on to the tool panel. `DemoFolder` is computed from `QCoreApplication::applicationDirPath()` with "Demo" appended. The localizer already has its own search for the Languages folder, which tries several candidates next to, above and under share relative to the executable. So two places work out data locations in two different ways, and only one of them copes with an installed layout. The localizer is moving to a shared `ProgramDataPath` helper, and using that helper here for "Demo" keeps both lookups in step. It is better than copying the candidate list into this file. It also means the `QCoreApplication` include is no longer needed here.

For the new components, I create the system info module first, because the About box's description needs `SystemInfo->Version()`. After that comes the print module, owned by the graphics editor, and then the About component, owned by the main form. All three come after the scroll tool and before the tool panel. That way they exist before the tool panel module is created, which I expect builds on the menus. The version itself probably comes from the application version that startup now sets. Whether `ProgramAboutDescription` handles an empty version needs a look.

Model.h needs the three new pointer members and their forward declarations. The test that records creation order must list SystemInfo, GraphicsPrint and About, in that order, between ScrollTool and ToolPanelModule. The test's module struct must mirror the new fields.